Two things are missing from text drawing. Smoothed string drawing spaces characters by each glyph's own advance. The text box puts its caret on a fixed grid: the font size per full-width character and half that per half-width one. With a proportional font the caret and the clicks drift away from the characters. String drawing needs a mode in which every character takes exactly that fixed cell. Separately, plain text (TextOut and DrawTextRect) can only be drawn fully opaque. It should be possible to fade text over what lies behind it, with glyphs, underline and any back colour all blended.

The string renderer lays characters into a font buffer at twice the requested size, since MakeStringStyle sets fontHeight to 2 * size. CellSize takes each character's width from the glyph's advance, rounded up to an even number, then widens it for shadow and thickening. The boxes pushed to boxes_ are half that width, so their left edges follow the proportional advances. A caret that counts the size per double-byte character and half of it per single-byte one lands in the wrong place after the first narrow or wide glyph. Plain text goes through DrawLine, which fills the back rectangle, puts each glyph with PutGlyph and draws the underline, all at full strength. Nothing lets it blend.

For the grid I want a new string flag next to the shadow and thicken bits, carried in StringStyle as a cells field. When it is set, CellSize ignores the advance. It uses the full fontHeight as the width for a double-byte character and half of it otherwise, which gives size and size/2 on screen. CellSize therefore needs the character as well as the glyph. Shadow, thickening and spacing still add on top, so the grid holds exactly only without them. That is acceptable, because the caller who wants the grid passes just this flag. Inside the cell the glyph should sit in the middle. I offset the pen by (w − advance)/2, clamped at zero so a glyph wider than its cell starts at the cell's left and is not pushed out of it.

I could instead change the advances in the font, or round them in the caller. That would change every other user of the font and would not stop the renderer's own layout from drifting. Keeping the choice inside the renderer's cell sizing keeps the boxes, the buffer-edge split and the line breaking consistent, because they all already read w. The text wrapper that draws string text then passes this flag.

For fading I add an alpha to TextState, clamped to 0–1 by a setter, with a matching getter. It defaults to 1.0, so existing callers see no change. DrawLine turns it into an integer strength out of 255 with rounding. PutGlyph scales each coverage value by the strength. FillRect gains a BlendPixel path that mixes each channel from under to over and keeps the result opaque. FillRect writes the colour directly at full strength, so the opaque path stays as cheap as before. A strength of zero makes DrawLine return 0 immediately. That is not the line's real width, so callers that use the returned width for placement, such as alignment in DrawTextRect, still need a look. String drawing keeps the default strength, so its solid threshold on coverage is untouched.

The wrapper's DrawText takes an alpha that defaults to 1.0. It sets the text alpha before DrawTextRect and puts it back to 1.0 afterwards, so a fade does not leak into later text. The header documents both the flag and the strength.

A test should pin the grid down. With a size-32 font and a string of full-width characters, the boxes' left edges must step by exactly 32 for each full-width character. With "Ａvv" the narrow characters must start at 8+32 and 8+48, and the last box must end at 8+64. The ink must reach into the last cell but not past its right edge, which shows the centring keeps glyphs inside their cells. A blending check for partial alpha over a known background would also be worth having, along with one that alpha 0 leaves the screen untouched.